Forms cut stored values when they load them. A line box with a typing limit shows only as many characters as the limit allows, so a longer region name or station field looks shortened and is saved back shortened. Station remarks also skip the CR LF line-end conversion that the water-use form applies. The editable year box adds every year the user types to its list. Values should load in full, and the limit should still stop typing beyond it.

Today the loaders call setText(ToQt(...)) on each line edit. Qt applies maxLength to setText as well as to typing, so any value longer than the box's limit is cut before the user sees it. StoreStationControls then reads the cut text back with TextOf, and the loss is saved. Station remarks go through setPlainText and toPlainText directly, while the water-use form wraps them in ShownRemarks and StoredRemarks. The two forms therefore handle the stored CR LF line ends differently.

I don't want to drop or permanently raise the limits, because they are meant as typing rules. My plan is to declare FillBox for QString and std::string. The first time a box is filled, FillBox stores the designer's limit in a property and connects textEdited once. Each fill or user edit then sets Qt's limit to the larger of that stored limit and the text's length. A long text can be shortened but can never grow, and once it is within the limit, the original limit applies again. setMaxLength moves the cursor to the end, so I save the cursor position and put it back. textEdited fires only for user edits, not for setText, so filling does not trigger the handler.

ShowRemarks and RemarksOf give every memo the same conversion. ResetControls should fill with an empty string so the limit is restored, and the loaders in the water-use and station forms switch to FillBox. The year box gets NoInsert. Tests should check that a too-long value is shown and read back whole, that typing into it adds nothing, that deleting below the limit brings the old limit back, that the cursor stays put, and that typing a year adds no item.